The MPRIS source does not reliably notice media players that start, quit or change owner after it has started. Watching with a wildcard name pattern probably depends on the Qt version in use, so on some setups players appear in, or drop out of, the list only partly or not at all. It should track every player whose bus name starts with the MPRIS prefix, whenever it appears or goes away, and ignore every other name on the bus.

Right now `MprisSource::start` builds a `QDBusServiceWatcher` on `playerPrefix` plus `*` with `WatchForOwnerChange`, and connects its `serviceOwnerChanged` to `ownerChanged`. Everything about player arrival and departure depends on that watcher matching the wildcard. Whether it does probably comes down to how the installed Qt handles wildcard service patterns, and that is something I'd rather not rely on. The bus daemon itself emits `NameOwnerChanged` on `org.freedesktop.DBus` for every name, so I'll subscribe to that signal directly through `bus_.connect`, the same way `PropertiesChanged` and `Seeked` are already wired, and do the matching myself.

Because that subscription passes a string `SLOT(...)`, the handler has to be a real slot. I'll rename it to `nameOwnerChanged` and move it into the `private slots` section of the header. I'll also drop the `watcher_` member, the forward declaration and the include. The signal now carries every name change on the bus, unique names and unrelated services included, so the first thing the handler does is return unless `name.startsWith(playerPrefix)`. After that the existing logic stays as it is: a non-empty old owner removes the player, and the rest of the handler continues from there. A test should drive `NameOwnerChanged` by hand. It should check that a new player name gets added, that a cleared owner removes it, that a changed owner re-adds it, and that names outside the prefix leave `players_` untouched.